Index keys that store only the first part of a long text let a case or accent difference in that stored part decide the order. The full collation disagrees: 'kkk..z' sorts after 'KKK..a'. Index order then contradicts every other comparison. Callers need a case- and accent-blind comparison that shows when a stored prefix really settles the order. The Win32-style compare shim should also honour "ignore case and nonspacing marks" together.

Today the header offers CompareWide and CompareAnsi, which use a tertiary or secondary collator per thread, cached by locale and case flag. Nothing compares at the primary level only. Yet that level is the only one whose differences outweigh everything after them. A base-letter difference in two cut prefixes holds for the whole texts. A case or accent difference does not, because the collation lets a later base-letter difference win. So I am declaring ComparePrimary for wide text and ComparePrimaryAnsi, which takes Windows-1252 bytes. In the collator code, the bool case flag becomes a level slot with a third, primary-strength collator, and Collator(bool) stays as a wrapper. I am not folding the level into CompareWide's flag, because callers of that flag expect accents to count.

The key-ref code then lets a cut part decide on a primary difference, on a prefix search whose length ends inside the stored prefix, or where both values end inside their stored prefixes. PlatformCompareStringW routes NORM_IGNORECASE together with NORM_IGNORENONSPACE here. That needs bounded lengths, because the new functions take views and not counted buffers. Tests should pin Equal for case and accent variants and Less for a hyphen. They should also check that "KKz" against "kka" gives Greater both at the primary level and in full wide compares with and without case.